When a package installs successfully, the installer's output only says that package i is installed. It never says which version ended up on the system, so whatever reads the run cannot report or record the installed version. The success line should be able to carry the version when the installer knows it. Output that gives no version must still be read as it is today.

Today readInstallerRecord treats OK the same way as CHECK and SIGNATURE. One loop matches the prefix and the index, then accepts the record only when nothing follows the index, so any extra field after OK is rejected. I cannot add an optional version to that loop without also loosening the rules for CHECK and SIGNATURE, and those two must stay strict. So OK gets its own branch. It accepts an empty rest, or a rest that begins with ':', and stores everything after the colon in a new version field on InstallerRecord. CHECK and SIGNATURE keep the old loop. On the writing side I add installedRecord. It builds on resultRecord and appends ':' plus the version only when the version is non-empty, passing it through oneLine first so a line break cannot split the record. The format comment in the header needs the optional field as well.

Edge cases to consider: "OK:3:" reads as Installed with an empty version, which matches how "OK:3", what the writer produces for no version, reads. Something like "OK:3x" is still rejected, because rest is then neither empty nor starts with a colon. Tests should round-trip installedRecord with and without a version, confirm that plain "OK:<i>" still parses, and confirm that "CHECK:<i>:..." is still rejected. Callers that emit OK and that consume results probably need updating to use the version.